I want to hide individual meshes of a loaded model, so that a hidden mesh is no longer drawn. The overlay extras do not honour this today: normals and bounding boxes still appear for meshes the user has hidden. A hidden mesh should leave no pixels of its own anywhere until it is shown again.

Each MeshRenderData is getting a shown flag, and the draw paths are being taught to skip hidden meshes. Two extras in this file still ignore the flag. DrawNormals loops over model.meshes and draws yellow lines for every mesh that has normals. DrawBoundingBox loops over the render meshes and emits each one's box triangles in half-transparent orange. Left alone, a hidden mesh would still show its normals and its box, and that breaks the promise that a hidden mesh leaves only its own pixels behind.

The fix is a skip at the top of each loop. DrawNormals indexes by model mesh, so I guard with m < meshes.size() before reading meshes[m].shown. A model whose render data has not been built then still draws every mesh's normals instead of reading out of range. DrawBoundingBox already walks the render data, so a plain check of data.shown is enough. A test should hide one mesh with the extras turned on. In every draw path, only that mesh's pixels should change, including its normals and box, and showing the mesh again should bring the image back unchanged.